When a folder is copied onto a destination that does not exist yet, the new folder does not keep the source folder's own permissions and modification time, so a private (0700) folder can come out more open. A folder copied whole should keep its permissions and time.

Today copyOnto, when there are no destination attributes and the source is a directory, calls createDirectoryAtPath on the destination. That makes a fresh folder with default attributes. It then checks that the result is a folder and runs mergeFolders into it. The folder's own mode and time are never carried over, so a private folder can end up with looser permissions. I want to drop that special case. An absent destination should go down the same path as other items: make the parent, then copy the whole item as it is. A folder tree should be written as one temporary tree that gets its name in one step. With that, the isFolder helper has no callers and can go.

The test should cover the folder case where the parent is also missing ("made/here"). It should create the source with mode 0700 and set a known modification time on it. After copyPathOntoPath, it should assert that the result is a directory with permissions exactly 0700 and the same modificationTimeNs.